A stage whose placement file has even one layer with placements out of x order, or with a NaN x, is refused outright on load, so the stage comes up with no layers at all. Such a layer should instead be repaired while loading. Placements without a finite position should be set aside, the rest put in ascending x with equal x keeping their order, and a single line on the error output should say what was repaired. Because the repair rewrites the loaded bytes, a file whose placement arrays overlap the descriptors, or partly overlap each other, must still be refused.

Today `load` checks each layer with `sortedByX`. It reads x through `offsetof(IceSetPlacement, x)` and fails the whole file on a NaN or a descent, which leaves the resource empty. Elsewhere a placement is copied out with `memcpy` into the struct, and only the `static_assert` on 32 bytes ties that struct to the stored layout. For a repair that writes into the buffer I want the stored layout spelled out. The header will name byte offsets for the fields the engine touches (type, respawn, flags, params, x, y), and a `read(span, at)` will build a placement from little-endian bytes, giving a default no-object placement when the span is too short. Once nothing copies the struct wholesale, the size assert can go. Layer code that indexes or writes placements probably has to switch to these offsets as well, for example the respawn path that stamps `kNoObject` into the type.

Refusing is too harsh. One bad layer costs every layer. So the repair sorts the kept placements stably by x and moves the ones with a non-finite x or y behind a smaller count. I check y too because such a placement can never be placed. Every descriptor that points at the array gets the new count. An in-place rewrite is only sound if arrays do not straddle each other or the descriptor table. Otherwise sorting one layer would scramble another, or corrupt the descriptors the repair then writes. So `load` gains two refusals: a placement array that does not lie past the descriptors, and one that shares bytes with another layer's array without being exactly that array. An array used by several layers is gathered with all its descriptors and repaired once.

The tests move "unsorted x" and "NaN x" out of the broken-file list. They add cases for placements over the descriptors, for a second layer taking half of the first layer's array, and for a tree offset that leaves less than a whole node. Separate tests should check the sorted output, including the order of equal x, the reduced count, and the dropped placements sitting behind that count.